When a downloaded English volume's data on the device turns out to be damaged or missing, the user gets no clear explanation. They are not told that the volume must be downloaded again, or that pressing the volume again will do this once they are online. The same gap exists when an install fails because a special file, such as a pipe, socket or device, sits where a regular file belongs. Users need Vietnamese messages that say what went wrong and what to do next.

The strings file already has messages for a folder standing where a file belongs (InstallFolderInPlace) and for a file standing where a folder belongs. It has nothing for the third case, where the path is neither. I am adding a sibling with the same shape: it takes what, file and again, uses the same Again(again, false) tail, and asks the user to delete or move the special file. I keep it apart from the folder message so the user knows what kind of object is in the way.

For volumes, the volume code is gaining a repair path for when the start scene does not open from what was unpacked. It also now treats unsafe entries, too many entries, and too-large archives as damage. A volume that no course ships can only come back by downloading it again, so its message needs to say exactly that. I build it from VolumeNotReady(n) and PressVolumeAgain(n) so its wording matches the nearby volume messages. Both new functions need declarations in the header. Tests should check that a downloaded volume with a missing or broken User.gmf produces this text, and that a special file, such as a FIFO, in a file's place produces the new install message.